A method written as a function-try-block, such as "void Run() try { Go(); } catch (const FError& E) { Log(E); } catch (...) {}", is not read correctly from a header today. The trailing "try" in the head probably keeps it from being recognised as a function, and the catch handlers after the first block are left over as stray text. Such a method should be listed under its plain signature ("void Run()"), with a body that runs through every handler. The declarations that follow it in the class, such as a later "virtual void Stop();", must still be read normally.

When the reader reaches an opening brace and the pending declaration is not yet known to be a variable, it takes the text from the declaration's start up to the brace as the head and asks `function_name` whether that is a function. For "void Run() try", the head ends in the word "try", and the function check probably fails. The block is then taken as an initialiser, and `pos_` moves only to the first closing brace. The "catch (...) { ... }" groups are left for the reader to walk as though they were new declarations. Even if the name were found, the body would end at the try block's brace and lose the handlers.

I want to remove a trailing standalone "try" from the head before `function_name` sees it. The check must require a word boundary before the three letters, using `is_word_byte`, so that a name like "retry" is left alone. Trailing whitespace on both sides of the word also has to go, so the head reads exactly "void Run()". This keeps the stored head and the shown signature in their natural form, and `function_name` itself stays as it is. If the head has no "try", it comes back unchanged.

Once the head is accepted as a function, the body has to be extended. After the block's closing brace, I look for the word "catch" (checked with `word_end`, so "catcher" does not count), then a parenthesised list matched with `group_end`, then a brace matched through `braces_`. I repeat this for each handler and end the body at the last handler's closing brace. If any of these pieces is missing or unmatched, I stop at the last good brace. An unclosed body still steps forward by one, as it does now. An ordinary function body with no "catch" after it ends where it did before.

A test should take a class holding a try-block method with two handlers, one of them "catch (...) {}", followed by a virtual method. It should expect "Run" with signature "void Run()" and a body that covers the whole try block and both handlers. It should also expect "Stop" to be listed normally, which shows that the reader picks up again after the last handler.